The game-object tip tests still build the shipped model through the old shipped-model test helper and reach units through a single whole-model object. The other tests are moving to a shared test holder that builds the shipped model and hands out its parts, the unit/bonus/type records and the board, separately. This file should follow the same way of building the model and reading the units, so that every test depends on one common setup. The tip behaviour under test and its assertions must stay exactly as they are.

Right now the fixture keeps a std::unique_ptr<cMeadowModel>, fills it in SetUp from TestShipped::makeModel(), and both tests reach units with model->getUnitsFeature()->getUnit(n). The file includes game/model/MeadowModel.h and tests/model/ShippedModel.h only for that. In the sibling tests (bonus panel, game tips, piece looks, editor, character walk) the same pattern is being replaced by a TestModel::ModelHold value that has makeShipped(), records() and grid(), plus get() where a controller or panel still needs the whole model. This file should match them so the old helper can probably go away once nothing else uses it.

I'll make the member a TestModel::ModelHold held by value and call model.makeShipped() in SetUp at the same place, after ui.start(), so the shipped data files and tips.xml are written first, as before. Unit lookups become model.records()->getUnitsFeature()->getUnit(n). Nothing in this file passes the model to a controller or view, so I don't need get() here. The includes change to game/model/ModelRecords.h and tests/model/ModelHold.h. MeadowUnit.h, UnitUpgrade.h and UnitsFeature.h stay, because the tests still use those types directly.

I'm not adding a grid() or records() wrapper in the fixture like the editor test does. There are only three call sites, and spelling out model.records() keeps it clear which part of the model a tip reads. On lifetime: the holder is a plain member, so it is destroyed with the fixture after TearDown deletes control. That is the same point at which the unique_ptr used to release the model, so the tips never outlive their units any differently than before.

The assertions themselves must not move. Unit 0 keeps id 0 and a valid object type once at level 1. Unit 1 still has object type -1. The bonus message text stays the same, and the produce-icon frame still changes with level. If any of these shift, the holder's shipped model differs from the old helper's, and I want that to show up as a failure rather than be absorbed. It's also worth checking that makeShipped() seeds or loads things the same way the old helper did.